The program's shared state and some accessors have names that no longer say what they hold. The top-level state object is just called "globals". Its "run" part is really the download settings: site address, work directory and proxy details. The window's "kept" progress position means the value as the handlers set it, not what the bar shows. Anyone reading the handlers or tests has to look up each name to learn its meaning. I want these parts named after what they are, in the code and in both test suites, with behaviour unchanged.

Today the program state lives in a `Globals` object. `initGlobals` builds it with its query and time parts. `releaseGlobals` tears it down. If a download handler is still inside its gate, it releases the pieces instead of destroying them, so the handler keeps its state for the moments before the process ends. `Globals` also holds a `RunState` member named `run`, which `onWindowCreated` fills with the proxy flag, the site URL and the work directory, and `prepareTimeTask` and `startQuery` take it. `MainWindow` stores a `Globals& g_` and has `keptPosition`, which returns the progress value as set, clamped to 0 .. 32767 and held in `kept_`.

None of this is broken. The trouble is the names. "Globals" says nothing beyond "shared". "run" reads like a running flag or a record of one run, while it holds settings the downloads read. "kept" hides the key point of that accessor: it reports the value as set, not the displayed one. The window test makes this concrete. Setting QueryProgress to 150 leaves the bar showing 100, but the accessor returns 150, and 40000 comes back as 32767. A name that says "as set" states that difference.

So I am renaming the parts. `Globals` becomes `ProgramState`, built by `makeProgramState` and torn down by `releaseProgramState`. `RunState`/`run` becomes `DownloadSettings`/`settings`. `keptPosition` and `kept_` become `positionAsSet` and `positionsAsSet_`. In the window and its test, `g_` becomes `program_`. In the headless query test, `run_` and `q_` become `settings_` and `query_`. I considered keeping the old names as aliases next to the new ones, but two names for one thing is worse than either alone. The change is mechanical, so a clean rename is cheap. The comment in the release function that mentions "the run state" should say "the download settings".

The logic must not move. The gate check in the release function, the order of clearing the run directory, resetting the query state, clearing proxy host and port, then resetting the time state, and the early release path all stay as they are. The same goes for what `onWindowCreated` writes and deletes. Because the type and member names change, every use has to follow. That covers `MainWindow`'s constructor and members, the handlers taking `Globals&` such as `onWindowCreated`, `onWindowDestroying` and `onPlateTextChanged`, the headless fixture, and the Qt window test. Other callers and any docs that name these probably need a look too.

In the Qt test fixture, `init` now builds the state with `makeProgramState` and hands it to `MainWindow`. `cleanup` calls `releaseProgramState`. `waitQueryEnd` and the direct checks go through `program_->query` for `queryBusy` and the downloader. Settings checks such as `runDirectory` equal to the cache's kestrane folder, and `proxyEnabled` equal to 1 after re-init, now read `program_->settings`. The long wait lambda gets reflowed onto two lines to fit.

For tests, no new behaviour needs pinning. The existing tests are the proof that the rename changed nothing, so they should pass with the same assertions under the new names. That covers: keystrokes with four characters sending no request, the status captions, `queryBusy` staying at 1 while the no-record box shows, and the work directory and proxy flag set by the created handler. It also covers the progress cases: the bar clamps to 100 and 0 while `positionAsSet` still reports 150 and caps at 32767.